The directory-listing date and time helpers take plain signed ints for month, day, hour, minute and second, even though these fields are never negative. The callers probably hold them as unsigned values. The parameter types should match that, so calls need no sign conversion and compile cleanly under stricter warnings.

Right now listingDate takes int month and day, and listingTime takes int hour, minute and second. Each formats with %02d into a 32-byte buffer through snprintf. The year stays signed, because the 1901–1999 range check and the year % 100 arithmetic need it, and a year could in principle fall outside that range in either direction. The other fields are small non-negative counts. Giving them signed parameters probably makes callers that pass unsigned timestamp fields trigger sign-conversion warnings.

I'll change those parameters to unsigned. The %02d specifiers for them then have to become %02u, because passing an unsigned to %d is a format mismatch that compilers flag. The year keeps %02d and %04d. The zero-padded output for valid values does not change. Callers should still be checked to confirm none pass a computed value that could be negative, since it would now wrap to a large number. A test should pin the formatting: a date with a year inside 1901–1999 gives two year digits, a year outside it gives four, and single-digit fields are padded, as in 01/02/99 and 00:05:09.